When a file included by a run cannot be opened as text, the run only prints its name on standard error and then carries on. It ends with an exit code that says nothing about the missing source, and it keeps going even under --on-error=stop. Scripts calling the tool cannot see the failure. A missing included source should show in the exit code, and with --on-error=stop the run should end at that point.

In include_file, once the nesting depth check against kMostNestedFiles passes, open_source is called. If it does not return SourceKind::text, the function returns a default Outcome. That value probably means "continue normally", so the failure leaves no trace beyond the message open_source prints. I don't want to add another message. Instead I set run_state.unreadable_source so the final exit code can show a missing source. When run_state.stop_on_error is set, I also return an Outcome whose next is Next::end_run and whose end is RunEnd::unreadable. I choose that over failed_with because failed_with would probably print a second diagnostic and count as a statement error rather than a missing source.

Other code has to follow. RunEnd needs an unreadable value, and the run's exit code has to read unreadable_source. It's worth checking whether the top-level source path already sets the flag, so both cases behave the same. Tests should cover three things. With the default error mode, a missing include still lets later statements run, but the exit code shows the missing source. With --on-error=stop, nothing after the include runs. In both cases exactly one message appears on standard error.